The doc comment above minify_text in the header has one line that runs far past the width every other comment line keeps. It should be rewrapped to match its neighbours, so the header reads cleanly and stays consistent.

The comment above minify_text explains when final_parts receives text. That happens only for a text that is cut into pieces, or one still longer than sharing.smallest_piece after comments are stripped and compaction removes a byte, and only with more than one thread. Every other case goes to working_text alone. One line of it, the one ending "Any other text, or one refused, never reaches it:", runs well past the width the surrounding lines keep. It was probably appended without rewrapping. I reflow only the last two sentences' lines so each fits the same width as the others, and I leave every word unchanged, because the wording is the contract callers rely on.

The declaration, its defaults and the std::function signature stay exactly as they are. Nothing here changes behaviour, so no test is needed. A build that compiles the header is the only check.